The headless server ends on SIGHUP like on SIGTERM. An operator who edits the access-rules file has no way to apply the change without stopping the server and dropping its clients. A hang-up should make the headless server reread its access rules and keep running. The desktop program should keep ending on SIGHUP as it does today.

Today the signal handler's notifier marks every byte that is not SIGUSR1 as "end", so SIGHUP joins SIGTERM and SIGINT in emitting Requested. In RunHeadless that starts the stop path, and in main it unloads the window. I am splitting SIGHUP out into its own signal, ReloadRequested, on ShutdownSignals. It is emitted after StatusRequested and before Requested, so a burst that carries both a hang-up and a termination still ends the program. The class comment needs rewording to match.

In RunHeadless I connect ReloadRequested to a HeadlessServer slot. That slot does nothing once the server is stopped. Otherwise it asks the service to reload its rules, says so, and reports ignored lines again, using the same helper Start now calls. In main I connect ReloadRequested to unloadAndEnd, so the desktop program behaves as before. Tests should check that SIGHUP leaves the headless server running with its new rules and that a stopped server ignores it.